The sheet command writes a data sheet even when the project has no master type chosen yet (MasterId of -1). That sheet has no dial and no properties, and its settings differ from the form, so it is wrong for the customer. Such a project should be refused with a failure exit and a clear reason, and the command-line tests should cover this case.

Right now sheetCommand looks up the master type only when record.MasterId is not -1. A project whose master type is missing from the catalogue already fails with ExitFailed. A project with no master type at all slips past that check and gets a sheet written without the master's dial and properties. The reason the lookup exists, that a sheet without its master type is a wrong sheet, applies just as much when MasterId is -1. So -1 should get its own failure, "<name> has no master type yet; no sheet written", also with ExitFailed. I prefer that to folding it into the lookup miss, because "not in the catalogue" would mislead the user. The unknown-master path then runs without the enclosing condition.

In the exit-status test I add a "no master type yet" row with new.rix expecting 1, the status the "master type not in the catalogue" row also expects. In the fixture setup I write new.rix from the same record with MasterId set to -1. The boat.rix row still has to pass.